The soak test that records the test pattern to an AVI file still reaches the pattern source and format memory through the old service headers and names. The capture code now keeps its frame sources, the saved-format memory and the format type in their own sources area, named TestPatternSource and SourceFormat. The soak program should build against that layout and pick and remember the 640x480 24-bit 30 fps format the same way as before. Otherwise it stops compiling, and the recording soak can no longer be run.

The soak program includes capture/service/FormatMemory.h and capture/service/TestPatternDriver.h, and it pulls in service::TestPatternDriver and service::VideoFormat. It walks TestPatternDriver().supportedFormats() looking for 640x480, 24 bits per pixel and microSecPerFrame 33333, and fails if width is still 0. It stores the match with service::FormatMemory::remember under slot 0 and TestPatternDriver::kName. Later it compares the opened driver's DriverName against that kName and only prints a note if they differ. The sources now live under tyrCamControls::sources, and the format type is tyrCamControls::SourceFormat at the top namespace. So these names and headers are out of date.

The fix is a rename only. I point the includes at capture/sources. I replace the using-declarations with tyrCamControls::SourceFormat and sources::TestPatternSource. I qualify FormatMemory as sources::FormatMemory, and use TestPatternSource::kName both in remember and in the DriverName check. A namespace alias or typedefs that bring back the old names would hide the move and leave the old names around. The bench, test-support and example files are being moved to the same names, so this file should follow them.

Nothing about behaviour should change. The selection condition, the error messages, the use of slot 0 and the AVI path handling all stay as they are. One edge case is that the renamed kName must still be the string the device-0 driver reports, or the soak only prints its note. The check is that the soak builds and still opens device 0 at the chosen format and writes its AVI. Any other code still naming service::TestPatternDriver or VideoFormat needs a look too.